The clone commands on the transceiver I/O manager report their outcome as bare integers. Read, write and information return 0, 1, 77, 85, 91 and so on. The staging-file hooks return the file layer's result as a string word. Callers and the report tables have to know these magic numbers and strings, and nothing stops an unrelated int or string from being passed where a result is expected. I want these outcomes carried as typed results so the meaning is visible at every call site. The numeric codes must stay reachable where a caller still needs them.

Today ReadFromTransceiver, WriteToTransceiver and ShowTransceiverInformation return int. CheckIdentity gives 0 or 85, and AskInformation passes through the exchange's int. LoadStaging and SaveStaging return a std::string result word. The report tables in the implementation match on literal 0, 1, 85 and 91, with -1 as the catch-all row. The document wrapper's Open returns strings like "OK" or "FORMAT_ERROR". All of this is stringly or numerically typed, which makes mistakes easy and the code hard to read.

I'll switch these signatures to k7t::CloneResult and k7t::FileResult, pulling in the headers that declare them (CloneExchange.h and CCloneFileIoManager.h). The report tables then key on CloneResult::Ok, Cancelled, WrongTransceiver and PortUnavailable. The catch-all becomes an empty optional, because a -1 sentinel no longer fits an enum type. CheckIdentity's comment should name WrongTransceiver while keeping the 85 for reference.

I'm also folding the shared opening of read and write into one protected step, IdentifyTransceiver. It asks for information, checks identity, and from then on addresses requests with the transceiver's own model code and revision. It replaces the separate AddressTransceiver call, so both commands stop repeating that sequence and can bail out early with the typed result.

Everything that overrides or calls these virtuals has to follow. That includes model subclasses overriding LoadStaging and SaveStaging, and the CLI document's Open and Clone* methods. I still need to check any other overrides across the project.

The tests compare against numbers, so they convert through k7t::ResultCode. They should still pin 0 for a completed read or write, 1 when the edited-data question or the write question is cancelled, and 77 when the maker-reserve caution is declined. The identity mismatch probably deserves a check that it maps to 85 through the same conversion.